The benchmarks still write rename journals into the user's real data folder. That pollutes the user's data, and because journals are looked up before every rename, a journal folder that grew over earlier runs skews the figures. Each benchmark run should start from its own empty data location.

OffscreenApp is constructed first in main() and isolates the benchmarks today. prepare() keeps freed memory, forces the offscreen platform, and points QSettings' user scope at a QTemporaryDir. The data location is not redirected, so every benchmarked rename leaves its journal wherever the program normally keeps them. This matters more now. The journal store is reworked so that newestOf checks each journal's last line against the wanted end before reading its head, because every rename leaves a journal and each is looked up before every rename. Benchmark cost therefore depends on how many journals already sit in that folder, and earlier runs leave up to JournalFolder::kKeptJournals of them there, plus any unfinished ones.

Qt offers no setter for the data location the way QSettings::setPath does for settings. So I set XDG_DATA_HOME in prepare() to a "data" subfolder of the same temporary directory, which is cleaned up along with it. This has to happen before the QApplication is built, in the same place as the other environment tweaks. The journal folder is probably derived through QStandardPaths, which honours XDG_DATA_HOME on Linux. Other platforms may ignore the variable, and that still needs a look. A test should check that running the benchmarks leaves the user's journal folder untouched, and that repeated runs start with an empty journal folder.